When the profile dialog opens a file chooser in the data folder, the app's own data files (keymap.bin, MacroDefine.bin, VirtualKeyboard.bin) appear next to user profiles. Exporting over one of them can clobber live data. Export should not offer these files, and the dialog tests should open choosers with that request.

The test helper inChooser builds a FilePickers::Request positionally: empty first field, the data folder, "bin Files", "*.bin", mustExist false, and suffix "bin". It uses that one request for every chooser it drives from the profile dialog. The request is gaining a way to keep named paths out of the listing, so that Export does not offer keymap.bin, MacroDefine.bin or VirtualKeyboard.bin from the data folder. Extending a positional initializer by one more field would be fragile and hard to read. So I default-construct the request and set folder, filterName, filterPattern, mustExist, defaultSuffix and the hidden paths by name, leaving the first field at its default. I build the hidden paths with folder.filePath so they match the exact files the dialog would see.

The comment changes to say the request is shaped the way Export asks for it, and that Load and the folder chooser leave out fields they do not use. I still need to check that FilePickers and the Save, Export and Load call sites fill the new field the same way. A test should confirm that the listed entries in the chooser exclude those three files while other .bin profiles still appear.